Reading a big-endian 16-bit field out of a ucode buffer goes through a helper named `ucode_be16` everywhere: the compiler pass, the call descriptor walk, the jump search, the dispatcher, and the instruction handlers. The reads are meant to be done everywhere through one general big-endian reader, so that there is a single spelling for the operation. The rename must not change how any program is parsed or executed.

Today every two-byte operand read in the executor calls `ucode_be16`. In this file that covers the descriptor type in `read_descriptor` and the section sizes at `kInputBytes`, `kInOutBytes` and `kOutputBytes`. `in_pass` and `out_pass` use those sizes, added to `ucode::kCallHeadBytes`, to find where the inputs end and where the whole call ends. The same helper appears in `ucode_compiler`, `ci_ins_jmp`, `call_ins_len`, the jump search, the dispatcher, and handlers such as BMOV, HOUR and the wave code. I want every call site to use `get_be16` instead. I am not wrapping or aliasing the old name, because two names for one operation is exactly what I am trying to end.

The change is purely a rename, so the arithmetic stays as it is. That includes the bounds checks such as `end - offset < kTypeBytes` and the way some results are widened to `std::uint32_t`. I still need to check that `get_be16` is declared where these files can see it. I also need to confirm it takes a `const unsigned char*` and returns a 16-bit unsigned value with the high byte first, because some callers cast the result to `std::int16_t` and others compare it against `ucode::kEndMark`. Every remaining use of `ucode_be16` in the project has to move at the same time, or the build breaks. The existing tests should still pass unchanged. One check worth adding is a byte pair such as 0x12 0x34, which should read as 0x1234. Call-length parsing through `call_ins_len` should also give the same result as the in and out passes.